Opening a delivered database copy whose check stamp is already current still rewrites that stamp in its lock file. This touches the file's contents and modification time on every open. An unchanged copy's open should write nothing, so the stamp file stays untouched unless the check result actually changed.

Today `remember_checked` computes `check_note(file, template_file)` and, whenever that yields a note, calls `held.set_note` with it. It does this even when the held lock already records exactly that note. So every sound open of an unchanged copy rewrites the lock file with identical content and bumps its modification time. That is a pointless write, and it makes "changed since the last check" harder to reason about from the file's metadata. The simplest fix is to compare against `held.note()` and skip `set_note` when they match. I keep this inside `remember_checked` rather than teaching `set_note` itself to skip equal writes, because other callers may probably rely on `set_note` always writing, and that needs a look.

The test prepares the delivered databases and reads the settings lock stamp. It then moves the lock's mtime five seconds into the past, which avoids relying on the filesystem's timestamp resolution. After opening the settings copy through `open_delivered` with `database_key()`, it asserts that both the content and the backdated mtime are unchanged.